Texts drawn onto a non-image device, such as a file or printer page, can go missing. The canvas skips texts that seem to fall outside the device's width and height, but a page may hold more than that size says. Only image targets should have texts skipped.

Today textOut skips a transparent, uncut text whenever showsAny says its ink misses the visible area. showsAny builds that area from the device's width and height, narrowed by band_, for every device type. On an image that is right. On other devices the size is not a reliable bound, so real text gets dropped. showsAny also reads painter_.combinedTransform() and the device size on every call.

I'll compute the settable rectangle once in the constructor, and only when devType() is QInternal::Image, narrowing it by a non-empty band_. A new passOver_ flag gates the skip in textOut, so other devices draw every text. I'll also capture the combined transform at construction in deviceTransform_ and skip the multiply when it is the identity. That relies on the canvas leaving the painter's transform as it found it, as textOut restores the previous world transform. The -3 pixel margin stays. A test should pin down that a text beyond the device size still draws on a non-image device, and that on an image a text wholly outside the band is still skipped.